The KMZ export has two problems. First, a killed export can leave a stray file next to the target under a name that no clean-up recognizes. With a long target path, the export can fail outright because that stray name becomes too long. Second, a map whose names or descriptions contain control bytes, U+FFFE or U+FFFF produces KML that is not well-formed. Tabs and line breaks in those texts also do not survive a round trip. The export should leave nothing behind when it fails, keep existing KMZs intact, and only publish an archive that actually imports back.

Right now `WriteArchive` calls `zip_open` on the publish step's temporary path with `ZIP_CREATE | ZIP_TRUNCATE`. The zip library does not write into that file. It writes into a file of its own beside it and renames that over the temporary when the archive closes. That causes three problems. A kill during the write leaves the library's file behind, and the publish step cannot know its name. The name is longer than the temporary's, so a long target folder can push it over the limit. And `ExportKmz` then has to close `out.File()` and reopen it by path, because the descriptor it holds points at a file that has since been replaced. The check run before publishing, `HoldsEntries`, only counts entries against `total + 1`.

My fix is to give the library the publish step's file itself. I create a zip source with `zip_source_function_create` and back it with the `BinaryFile` from `platform::NewFile`, then open the archive through `zip_open_from_source`. Reads and writes become `ReadAt` and `WriteAt` at tracked offsets, and I record the largest offset written as the size. Commit and rollback do nothing, because dropping or renaming the temporary is the publish step's job. `BEGIN_WRITE` and `REMOVE` reset the size to zero. That is enough here, because the temporary is newly created and empty. When a read or write fails, the platform `Error` goes into `shared.error` and `shared.failed` is set, so the real cause is reported rather than only the library's code. I considered keeping `zip_open` and cleaning up afterwards, but nothing can clean up after a kill, so writing through our own descriptor is the only approach that closes the gap. With this in place, the close-and-reopen in `ExportKmz` goes away.

I also split the member writing into `WriteMembers`, which takes an open archive. The KML text is now built by the caller and passed in by reference. It outlives the archive because the buffer source reads it only at close. Errors from the write may name the temporary path or no file at all. In either case I rename them to `outPath`, because the user only knows the final name.

For verification, the entry count is too weak. `ReadsBack` opens the temporary with `ZIP_CHECKCONS` and requires `tiles + 1` members. It then reads `kmz::kDocument` through the project's own `ReadKml` and requires one overlay per tile across all folders. If the KML does not parse, the reader's detail goes into the message. This is the same path an import would take, so an archive with malformed text is never published.

That parse is also why `Escaped` has to change. XML 1.0 forbids control bytes below 0x20 other than tab, LF and CR, and it forbids U+FFFE and U+FFFF. In UTF-8 those two are `EF BF BE` and `EF BF BF`. I drop all of these. Tab, LF and CR are allowed but get normalized inside attributes, so I write them as `&#9;`, `&#10;` and `&#13;`. Bytes with the high bit set must pass through untouched, so I compare the unsigned value against 0x20. The three-byte check has to stay within the string's bounds for a truncated tail.

In tests, the write-fault suite should run the KMZ export both onto a fresh target and over an existing KMZ that must stay whole. The library stamps member times on every run, so comparisons should look only at member names and bytes. A separate test should export texts containing control bytes, U+FFFF, tabs and newlines, and check that they import back with the forbidden characters gone and the line breaks intact.